Opening a database that links to tables in a Jet file takes that file exclusively, so no other program or open can use it while the linking database is open. A linked file can also end up with more rights than the database that links to it: a read-only database can still get a writable link. Linked databases should open the way Jet opens them. They should be shared, never exclusive, and get no more rights than the linker. A file that cannot be written should be read. Nothing in a file, including a journal left by a stopped writer, should be read or played back before its lock is held.

Today `OpenDatabaseState` calls `DetectFileFormat` on the name before it holds any lock on the file. For a Jet file it then takes one of two paths. If the open is exclusive and read-only, it plays back any journal and tries to read the file in place, falling back to a fresh private state. If the open is exclusive and writable, it tries to open in place. Anything not served in place has its journal played back and is read into a read-only copy. `PlayBackJetJournal(name)` takes no lock at all. `OpenLinkedDatabase` asks for an exclusive, writable open whenever the target is Jet. It falls back to a shared read-only open on file-in-use, opened-exclusively, cannot-open-file or read-only-object errors.

That is where both complaints come from. A link holds its Jet file alone for as long as the linker is open, which locks every other open out. The link also never looks at the linker's rights, so a read-only database gets a writable link whenever the file can be taken. Separately, the header read and the journal playback run unlocked. A journal could be rolled back while another open is still writing the file.

I'll move the body into an internal `OpenState` that takes a `link` flag, and keep `OpenDatabaseState` as a thin wrapper that passes false. The first thing `OpenState` does is take the file's lock through the connection, which also reports the format. Journal playback gets the connection and runs under the exclusive lock, converting a shared one for the time it takes. In-place writing is allowed when the open is exclusive, or when it is a link that is not read-only. A shared in-place link replays the journal first. Once it is open it arms `HoldForWriting`, so its first change takes the file exclusively and is refused with 3260 while another open has it. I could keep the exclusive open with a fallback, but that is exactly what locks others out. I could always read a copy for links, but then a writable linker could never write through them. Each state records `readOnly`, and `OpenLinkedDatabase` now takes the linker and passes `linker.readOnly` down.

There are edge cases to handle. When the exclusive read-only reader fails and a fresh state is built, that state must adopt the old connection's lock, or the lock is dropped mid-open. A read-only linker rethrows every failure, because there is nothing weaker to fall back to. A writable linker falls back to read-only only on cannot-open-file or read-only-object. File-in-use and opened-exclusively now propagate, since a shared open that meets them has hit a genuine conflict. If an in-place attempt fails and the copy path runs, the journal is played back a second time. That is harmless, because playback checks for a hot journal again under the lock. The non-Jet path sets `readOnly` from `ro` too, so ODBC and explicit read-only opens are recorded.

Beyond this file, several things must change. `DbState` needs `readOnly` and an `openLinked` that receives the linker. The connection needs to lock a file, adopt another connection's lock, run work exclusively, take the file for writing and report whether it still holds the file. Every caller of `openLinked` probably needs updating to pass the linker, and that still needs a look. `DetectFileFormat` should read through a descriptor this process already holds, so the lock is not lost.

Tests should cover the following:
- A Jet file linked from a writable database stays openable by another open.
- The first change through the link takes the file alone, and is refused with 3260 when another open holds it.
- A read-only linker's links reject writes.
- A left journal is played back under the exclusive lock, with 3045 when another open has the file.
- The exclusive read-only fallback still holds the lock afterwards.